Several error and information messages in the graphic maker's main form are hard-coded English and never go through the translation system. A translated build therefore still shows them in English: "File not exists" when opening a file, "Too many Logos..." when adding or inserting frames, the help-file-not-found notice, and the note that the manual could not be opened in the browser. These strings should be translatable like the rest of the interface, so localized users see them in their own language. The same kind of message elsewhere in the application should be covered too.

Today TMainForm builds its ReportMessage texts as plain std::string literals. Some are joined with operator+, such as the help-not-found text, which glues the file name, a newline and the sibling program folder path together. Nothing goes through tr(), so lupdate never extracts these strings and the running translator never replaces them. The "Help" caption is also a bare literal.

ReportMessage takes std::string, and I don't want to change its signature across the project just for this. So each literal becomes tr("...").toStdString(). Where a message has variable parts, I can't just wrap the pieces in tr(). Translators need the whole sentence with placeholders, because word order differs between languages. So the help message becomes "Help file %1 not found\n%2", with arg(Qs(name), where), and where is built with Qs from the sibling-folder path. The browser failure becomes "...could not show\n%1".arg(path), and path is already a QString there. I use the multi-argument arg form so that a percent sign inside a path cannot be taken as a later placeholder. The "ERROR" captions stay literal, and the other forms being converted seem to leave them the same way. "Help" is different: it is a caption the user reads, so it goes through tr() as well.

"Too many Logos..." turns up in InsertAfterCurrent, NewImage1Click and RepeatImage1Click. It also appears in InternationalText1Click and in other forms, such as the import-image form and the text-animate form. Those all need the same treatment so that the message is one catalogue entry in each class context. The schedule editor, the firmware update form, the date-name form and the video converter have similar messages that should be converted in the same pass. After that, the translation files probably need regenerating with lupdate.

A test should pin down three things. First, with no translator loaded, the resulting English text must stay exactly as it was, including the embedded newline and the substituted name and path in both help messages. Second, a path containing "%" must survive arg() substitution unchanged. Third, with a test translator installed, ReportMessage must receive the translated string.